Every place in the resource manager that makes a texture, shader or material ends with the same few steps. It marks the resource loaded, gives it the next id of its kind, gives it its first user, adds it to its list and returns the id. These steps are copied into four functions, and the shader path writes them a little differently from the others. The copies can drift apart, so one kind of resource could end up stored with a different state from the rest. Each resource kind should be stored in one consistent way, with no change in behaviour.

Today LoadTexture, CreateTexture, LoadShader and LoadMaterial each build their object and check that it loaded, returning -1 if it did not. Each then repeats the same tail: set loaded, take the id from nextTextureId, nextShaderId or nextMaterialId and increment it, set refCount to 1, push the unique_ptr onto the matching list, and return textures.back()->id or its counterpart. LoadShader differs. It assigns loaded from the result of Load() before testing it. On failure the shader is destroyed on the early return anyway, so that assignment has no effect beyond the success case.

I will fold the tail into one template helper placed next to ReleaseById. It takes the list, the resource by unique_ptr, and the counter by reference, and returns the new id. The counter has to be passed by reference, not read from a member, because each kind has its own counter. A template fits better than a base-class method because the lists hold different resource types that only share the field names. ReleaseById already works the same way. In LoadShader I will test Load() directly and let the helper set loaded to true, which gives the same observable state on success.

Edge cases come from ordering. The helper must only run after the load or CreateDeviceObjects check passes, so a failure still returns -1, adds no entry and uses no id. The returned id must be read after the push, from the stored element, because the local pointer has been moved. The helper takes the counter as int32_t& and returns int32_t, while the callers return int. I still need to check that the counters are declared as int32_t, or at least that the reference binds on our platforms. ReleaseMaterial and the other release paths stay as they are.

A test should load several textures and check that the ids come out consecutive, that each stored entry has refCount 1 and loaded true, and that the returned id matches the entry. Shaders and materials need the same check, with counters independent per kind. A test should also force a shader or texture failure and confirm that it returns -1, the list size is unchanged, and the next success gets the id that would have come next.